The source formatting is inconsistent. Many one-statement lambdas are squeezed onto a single line as `{ x = y; }`, directly under the call they belong to. The nested lambda returned by the `fake` helper in the export-failure test is hard to read. Some callbacks end with the statement and `});` on the same line. Namespace contents are indented in some files and not in others.

Reformatting a file by hand today produces churn that hides real changes in review. The whole tree should follow one layout that the formatter reproduces, so that reformatting changes nothing.

The export-failure test builds its cases from small lambdas: the login callback, `noPiece`, `fullDisk`, the `fake` helper, the video cases that clear the video URL, point at a missing file or drop ffmpeg, and the read-only-folder case added when `geteuid() != 0`. Each of these apart from `fake` opens its brace on its own line but then puts the whole body and the closing brace on that same line. In `fake`, a lambda that returns another lambda ends up spread over two lines with nested braces that do not line up. Nothing about behaviour is wrong. The problem is purely layout, and it is hard to scan.

The cause is probably the formatter's rules rather than anyone's hand. A short lambda is allowed to collapse onto one line, but the brace still goes on a new line, so the result is this half-broken `{ ...; }` shape. The same rules probably also produce the other oddities I see elsewhere:
- namespace bodies indented one level;
- constructor initialisers with leading commas;
- callbacks whose last statement shares a line with `});`.

I could fix this file by hand, but the next formatter run would undo it. Fixing only this file would also leave the rest of the tree in the old style. So the plan is to change the formatting rules so that lambda bodies always break onto their own lines. Then I rerun the formatter over the whole project. That covers this test and also the backend client test, the player benchmark, the system export file chooser and the menu bar, which need the same treatment. Doing it in one pass keeps later diffs free of whitespace noise.

The risk to watch is that a reformat slips in a real change. Everything here should be whitespace and line breaks only. The following must stay exactly as they are:
- the `cases` vector entries and their expected flags;
- the `FileSizeLimit` of 65536;
- the `ORLAVO_FAKE_FFMPEG_MODE` environment variable and the mode strings;
- the superuser guard.

Closing `} },` sequences inside the initializer list need a careful read to confirm that each case still ends where it did. The `MenuBar` and chooser callbacks likewise need their `self != nullptr` and empty-file checks intact.

There is no new behaviour to pin down. The check is that the project builds and the existing suites, including this export-failure test, behave as before. A formatter dry run over the tree should then report no differences, so a later reformat stays a no-op.